The canvas UI tests repeat themselves. Each test file defines its own slot names, channel ids, and routines to open a window on some slots, switch the shown slot and draw the canvas into an image. Several tests in the canvas file each load a window only to check one fact that a neighbouring test could check on the same state. The cost is slower runs and more places to keep in step when the fixture changes. I want these definitions shared once, overlapping tests folded together, and the same behaviour still covered, with drawn pixels compared across the whole image.

The canvas test file defines SLOT_A, SLOT_B, IR108 and NATURAL itself. Its fixture adds OpenA, which links slot A, builds the window and adds the slot. It adds Shown for the status bar text, ShowSlot for moving the time scale, and a cairo-based Render that paints the canvas at scale 1 into an RGB24 surface. The readout, video and export-image test files carry near-identical copies of the constants and of the open-the-window sequence, and the video file has its own cairo render for a mean colour. Only the AIR recipe id and the display size are specific to this file.

I am moving the constants into the canvtest namespace and pulling them in with using-declarations. The fixture's OpenA and the two-slot link/Build/AddSlot sequence become calls to Open with a list of slots. ShowSlot comes from the shared fixture, as does a Render taking a width and height and returning a BGRA image. With that, the pixel check can drop the sampled loop over every seventh row and fifth column. I convert the render to RGB and require cv::norm with NORM_INF against images[1] to be zero over the whole image, after asserting equal sizes. The guard against a flat image becomes a norm against a matrix filled with the first pixel. I read the status bar through uitest::StatusbarText directly, since the local Shown has only one caller.

Next I fold tests that share a setup. The pixel comparison joins SelectingAChannelLoadsAndShowsIt, and the three sensitivity loops there become two. The check that no row can be selected before a slot exists moves into the time-scale test, before its first AddSlot. The recipe naming IR 10.8 three times joins the composite test after the Select(3) check. That works because the log was just cleared and IR108, 10 and 7 are not yet loaded, so each must log "ok" exactly once. The failed-composite case joins the missing-channel test. I remove segments 7 and 8 of channels 1 and 2 up front, so Select(1) fails and NATURAL then loads 3 and fails on 2. The last three status entries must still be "Input data error" followed by two "Operation failed". LoggedOk narrows to an id, always for SLOT_A, and a small RemoveSegments helper replaces the repeated remove loops.

Some checks leave this file. The time-label markup checks go, because the readout test already walks both slots with several layers and now reads gtk_label_get_label itself. The composite's colour-selection sensitivity check goes too. So do the zoom menu item's active state and the clamping of zoom in at the top and zoom out at the bottom. I still need to confirm those are pinned somewhere else before I drop them.

In the zoom-to-fit test, each scrolls() call is preceded by the same twenty drains. I move the drains into the lambda, so no caller can forget to wait for the new allocation and scroll range. The comment on the scrolled area moves above the zoom-scale test as its description.

The video and export tests change alongside. The video fixture's own Open(n) and CanvasMean give way to the shared Open, ShowSlot and Render. The export test compares files through an image helper rather than a count of differing bytes. What the tests must still pin down is unchanged: exact display pixels, composite loading with each channel loaded once, partial failure keeping loaded channels, refusal of selection without a slot, and zoom fitting without bars.